When the viewer opens a mail message or a plain text file, it keeps only the decoded text it shows. It does not keep the file's original bytes, and it does not record which line end a text file uses. So if the user saves an unedited message, the header block and the still-quoted body cannot be written back exactly as they were. A text file also loses its encoding and line-end style. Saving an untouched file should reproduce it byte for byte, and a text file should keep its UTF-8 or Windows-1252 encoding and its line ends.

Today readMessageDisplay walks the envelope lines and then the header lines. It builds HeaderText from decoded lines and sets Body to the decoded, mboxrd-unquoted rest. For a text file the viewer just calls decodeText and paneText, so nothing about the source is kept. Rebuilding bytes from HeaderText and Body would not round-trip. The decoding may have gone through Windows-1252, line ends are normalised, and unquoting cannot be reversed exactly, because a line that was never quoted and one that was are indistinguishable afterwards.

The simplest faithful approach is to slice the input. I note where the first real header line starts, meaning the first line that is non-empty and not a "From " line. The header bytes then run from there to pos once the header loop ends, and the body bytes are everything after. Body is then decoded from those bytes, so the text shown is unchanged. If the envelope loop runs off the end, headerStart stays at bytes.size(). That gives an empty header slice rather than a bad range.

For text files I add readTextDisplay. It marks the display as a text file, picks UTF-8 when isValidUtf8 holds and Windows-1252 otherwise, keeps the whole content as bodyBytes, and takes the first line end via nextLine, defaulting to CR LF. The viewer should use it instead of decodeText, and saving will probably need encodeWindows1252. Tests should pin down that header and body bytes concatenated with the envelope equal the input, including quoted ">From" lines. They should also cover an LF-only text file, a file with no line end, and a non-UTF-8 file.